The encoding code identifies segment modes by bare numbers: 0 numeric, 1 alphanumeric, 2 8-bit, 3 Kanji, and -1 for automatic mode selection. Error-correction levels and mask numbers are handled the same way. A reader has to remember the mapping, or find the comments in the constants header, to understand a switch case or a comparison such as `mode == 3`. I want these values to have readable names wherever the engine uses them. The published integer values of Emode, Eclevel and Masktype must not change, and neither may the encoded output.

Today the bit-stream code branches on raw integers throughout. `PutSegmentData` validates the input and then packs it, switching on `case 0`, `case 1` and `case 2`. `SegmentBits` has the same cases. `PutSegmentHeader` halves the count only when `mode == 3`. `ClassOf` returns early when a byte's class is not 3. `NextSegment` takes a two-byte step when the class is 3 and stops merging when either class is 3. `EncodeAuto` starts with `mode = -1`. None of these lines can be read without knowing that the mode numbers also serve as indexes into `ModeIndicator` and `version.CountBits`. They also rely on `CharClass` storing the same numbers, so that a byte's class can be compared directly with a mode.

The root cause is that the mapping exists only in comments, such as the "0 numeric, 1 alphanumeric, 2 8-bit, 3 Kanji" note beside `kModeCount` and the "0 L, 1 M, 2 Q, 3 H" note beside `kLevelCount`. I am giving those numbers names in the constants header: one unscoped enum for the four modes and one for the four levels. The automatic-mode sentinel and the mask bounds become named integer constants, one being the -1 sentinel, one the mask count of 8, and one the -1 mask-auto value. Then I am replacing the literals in this file. Because the names come from the shared header, I also need to include the header that provides the character-class material, so the names and `CharClass` are visible here. That include path still needs a check against the project layout.

I am choosing plain enums over `enum class` on purpose. The mode is used as an array index into `ModeIndicator[mode]` and `CountBits[mode]`. It is passed around as `int`, stored in `CharClass` as a `uint8_t`, and exposed to callers as an integer. `NextSegment` also compares modes by order with `m > m2`, which only works because numeric < alphanumeric < 8-bit < Kanji, from cheapest to most general. A scoped enum would force casts at every one of these points and make the code harder to read, which defeats the purpose. So the enumerators must keep exactly the values 0 through 3, in that order. I am keeping the -1 auto value out of the enum so that `kModeCount` stays 4 and the arrays stay correctly sized.

The edge cases are about keeping values equal, not changing behaviour. `CharClass` has to store the enumerator values so that `c != emKanji` is the same test as `c != 3`. The `default` branch of `SegmentBits` still covers Kanji at 13 bits per character. `ClassOf` still returns literal classes for a lone lead byte and for a pair that is or is not a valid Kanji pair. Those literals keep the same values as the enumerators, so they stay consistent.

The same substitution is needed in the other places that use these numbers. These are the compile-time cost helper `CostBits`, `MisdecodeProtection` with the level names, and the engine setters for Eclevel, Emode and Masktype, whose bounds checks should be written in terms of the named range ends. While touching the setters, I am also having them report whether the value was accepted instead of silently ignoring a bad one. That gives callers a way to detect rejected input.

Tests should confirm that nothing observable changes. The standard numeric example and the existing segment-decoding tests should produce the same bitstreams as before. A check that `CharClass` maps digits, other alphanumerics, Kanji lead bytes and everything else to the four mode values would guard the assumption that a class can be compared with a mode. The setters should accept the named boundary values and reject values one past each bound.